At startup with no sound device, the "Detection Error" message box comes up so narrow that the window manager cuts off its title. Once the box is closed, the keyboard often goes to some other window, usually the main window, and not to the login dialog the player needs next. The box should be wide enough to show its whole title, and closing it should leave the login dialog with the keyboard.

Today the desktop message box is a stack QMessageBox with no parent. It sizes itself to its text and buttons and knows nothing of how wide the window manager's title bar is. When it closes, nothing says where focus should go, so the window manager picks a window itself. My fix is to parent the box to the window that is active when it opens and hand activation back to that window when the box closes, as long as it is still visible. I also give the box a layout row as wide as its title needs, measured in the desktop font made bold with a margin of several line heights for the icon and buttons. I add that row last, because setting the icon lays the box out again. A QPointer has to guard both the owner and the box, since the owner can close while the box is open and take the box with it.

The startup test sets a zero-device count so the box appears. It pins two things. The box's width must exceed the bold title's advance plus seven line heights, which is less than the margin I reserve. Afterwards, the active window must become frmConnect.